When the process's current directory has been removed, MFile::MakeAbsolutePath turns a relative path like "a\b/" into "/a/b", as if it lived below the root. That points at the wrong place. It should leave the path relative, normalised to "a/b", instead.

In MakeAbsolutePath, a relative path is made absolute by taking platform::CurrentDirectory(), decoding it with MDecodeUTF8Lossless, appending a Slash unless the result already ends in one, then appending the path. When the directory has been removed, the system probably cannot report it, and I expect CurrentDirectory to come back empty. The existing check `result.IsEmpty() || ... != Slash` then adds a slash to the empty string, so the result becomes "/a/b", a path below the root. That is wrong, and it goes unnoticed.

Rather than throwing or guessing a directory, I will do the prefixing only when the decoded units are non-empty. Otherwise the result stays the relative input. The later backslash replacement and trailing-slash trimming still run, giving "a/b". Inside that branch the IsEmpty test is no longer needed. The root case ("/x") must keep its single separator.

The test creates "gone", enters it, removes it, and expects "a\b/" to become "a/b".